The Soloist voice's per-sample rendering is more expensive than it needs to be. It calls a full hyperbolic tangent and a full 2^x on every sample, even when the envelope hasn't moved. The aim is to cut that CPU cost without audibly changing the sound. This matters because sixteen voices run at audio rate.

Right now renderSoloist mixes the sub and main oscillators and drives the mix through std::tanh. It then computes the filter cutoff as p[8] times std::exp2 of the envelope times p[10], clamped below at 10. Both calls run once per sample per voice. The exponent only changes when the envelope or p[10] does, and during sustain the envelope probably holds still, so the exp2 result often repeats.

The voice now carries an Exp2Cache, which keeps the last x and its 2^x. I'll call voice.exp2Cache instead of std::exp2, matching what Regent does with its octaves term. For the drive I'll use the engine's saturate in place of tanh, as Satin Keys does. I still need to confirm that saturate follows tanh closely over the range the drive parameter can reach, so the tone doesn't shift.

Edge cases:
- The cache starts at x = 0, value = 1, which is correct for an envelope of zero.
- Sharing one cache per voice across products is fine, because each product passes its own x.

A test should check that the cutoff matches std::exp2 across changing envelopes. It should also check that the saturated output stays within a small tolerance of tanh.